A statement sent to the DuckDB store cannot be bounded in time today. If a caller has a deadline for its work, such as a cell fetch that must answer within a limit, a slow DuckDB query simply runs to the end and holds the caller past its budget. The Postgres store at least has its own timeout. The DuckDB store has nothing. A query still running when the caller's deadline passes should be stopped and reported as an error that says it ran out of time. A query whose time is already up should not start. The connection must stay usable afterwards.

Right now DuckDbConnection::Query copies the SQL into a string, calls duckdb_query, and hands the state to ThrowIfFailed. Nothing watches the clock. The Store interface is gaining a Deadline parameter, and so are PostgresConnection::Query and the cell reader's Fetch and Answer. So the DuckDB connection has to take one too and actually honour it. The header comment promises that a statement still running at the deadline is interrupted and throws, and that the connection stays usable.

duckdb_query blocks the calling thread, so the interrupt has to come from another thread, through duckdb_interrupt on the same connection. I'll write a small RAII helper, Watchdog, that spawns a thread only when the deadline is not kNoDeadline. The thread waits on a condition variable until the deadline or until told the statement ended. If the deadline arrives first, it interrupts. An interrupt sent before DuckDB has actually begun executing could be lost, so the thread keeps re-interrupting every 20 ms until Stop sets the ended flag. Stop joins the thread and reports whether it fired. The destructor calls Stop so an exception can't leave a joinable thread behind. fired_ is written under the mutex and read only after the join, so reading it in Stop is fine.

A few edge cases need handling. If the deadline has already passed on entry, I throw right away without running anything. If the watchdog fired but the query still succeeded, because it finished in the same instant, I keep the result rather than discard good rows. So I throw the timeout message only when the watchdog fired and the state is a failure. Otherwise ThrowIfFailed reports DuckDB's own error as before. An alternative was a timeout setting inside DuckDB, but the interrupt API maps directly onto a wall-clock deadline shared with the other stores. A thread per query costs something, but only callers that pass a deadline pay it.

DuckDbStore::Query passes the deadline through. Because it only gives the connection back to the pool after a success, an interrupted connection is simply dropped, which avoids pool-state worries even though the connection should remain usable. Tests should pin down three things: a deliberately slow query with a short deadline throws the time-limit message, and the same connection then runs a normal query fine; a deadline already past throws without running; and with no deadline, or a generous one, results are unchanged and no thread lingers.